The scripted test server can delay a request of a given IPP operation only by a fixed number of milliseconds before passing it on. A test cannot hold a request until it chooses, cannot see how many are waiting, and cannot inspect what the client actually sent. Timed delays make such tests slow or racy. Tests need to hold requests indefinitely, release them on demand, and read the last request of an operation.

Right now retienePedido(operacion, ms) stores a delay in retenciones_, and retencionDe reads it back, once per connection. That only lets a test guess how long is long enough. If the guess is too short, the client has not yet reached the state under test. If it is too long, the test just waits. I want the test to drive the timing itself. So retienePedido takes only the operation and marks it as held, with a count of zero in retenidos_. retenidos tells how many requests are waiting. suelta bumps a per-operation release counter in sueltas_ and notifies cv_, so waiting handler threads can pass those requests on. Later requests are held again. retencionDe turns into a plain bool retiene, because there is no duration left to look up. suelta has to take the lock and then notify after releasing it. retenidos needs m_ too, since the test thread reads it while connection threads change it.

For inspection, the request parser, Lector, already keeps the first 4 bytes of each body to read the operation. I'll widen that to 64 KiB and hand each finished body out along with its operation. That way the server can keep the last one per operation in ultimos_ and return it from pedido, or an empty array when none came. The handler loop still needs a look to wait on sueltas_ correctly. Tests should check that the request stays held until released, that the count is right, and that pedido returns the message that was sent.